The wrestler editors pass retirement, condition and availability as the caption text of labels ("R", "D" or a number; "Inj" or a number; "Wrestler is available"). The edit model should hold these as real state rather than display strings, so that writing back to the save does not depend on wording that is meant only for the screen.

Today EditedWrestler carries retire as the RetireLbl caption and status as the WrestlerStatus caption. RosterWrestlerEdit carries cond as CondLbl's text, which can be "Inj". The writer compares status against StatusCaption::Available to decide whether to heal the wrestler. That ties save logic to the caption wording. I'm replacing these with typed fields: a Retirement enum (Years, Retired, DecidedToRetire) plus yearsToRetire, a bool available, and an injured bool beside cond. The writer then maps the enum to WrestlerValue::Retired or DecidedToRetire, or falls back to the years text. For an injured wrestler it writes WrestlerValue::Injured in place of cond. The loader for unchanged other wrestlers parses the stored retire text back into the enum.

Every aggregate initializer of EditedWrestler has to change. That includes this speed test's Values, which gains Retirement::Years before the "10" and ends in true instead of the available caption. Its RosterWrestlerEdit gains false for injured ahead of "100". The availability test should pin true/false for healing, and the injured-versus-figure cond write needs a check too.